When a program asks for full screen at a size the display has no mode for, the window now covers the display at the desktop's mode and shows the program's picture scaled, with bars at the sides or top and bottom. Mouse input still arrives in the display's own coordinates, so clicks and hover land in the wrong place in the program's picture, and clicks on the bars reach the program as real clicks. Mouse positions must be in the program's own picture pixels, and presses on a bar must be ignored.

The event translation for motion and buttons copies SDL's window coordinates straight into the queued message. That was right while a full-screen window always ran at the program's size. Now a window can show a scaled picture that is centred in the area with bars taking the rest. SDL reports the pointer in window coordinates, so its x and y no longer match the pixels the program drew. The window-side code now offers PlatWinWindowToClient. It leaves points unchanged unless the window shows a scaled picture, maps them into picture pixels otherwise, and answers false for a point on a bar. I use that here rather than doing the scaling math in the event code, so the mapping stays with the picture placement.

For motion I map first and then coalesce as before. I write the mapped values into the tail message, and into a new one if there is no tail to merge with. A point on a bar still gets a mapped position outside the picture, and that seems fine for moves. Buttons need more care. A press on a bar should reach nothing, and it must not count as the first click of a double click, so I drop it before it is turned into a message. A release on a bar still has to go through: a drag that began on the picture and ends over a bar must still produce the up message, or the program keeps a button it thinks is held. So only presses are dropped when the mapping fails, and releases carry the mapped, out-of-picture position.

The mapping itself (fit, centring, rounding, round trips, corners) probably gets covered in the window-side tests. Here, a test worth having is that a press on a bar queues nothing while the matching release does. The file's header comment should also say which coordinates mouse positions are in.